The colour pass is supposed to keep a very long unwrapped line cheap by scanning only the columns that show in the view. Today that saving applies only when the long line is the first or the last line in view. When a wide line sits between shorter lines, the whole of it is scanned, and typing or scrolling pays for its full length. I want a wide line anywhere in the view to cost about a screenful of text. Lines around it must keep their colours, and the benchmark should report the characters actually scanned.

RunColourPass builds one TScanRange from FindScanRange and narrows it with ClipToView. It reads ScanText over that single range and runs Pass once. ClipToView does two kinds of narrowing. One handles a line taller than the view. The other handles unwrapped lines wider than the view, and it checks only the first and the last entries of VisibleLines: it moves range.Start up to ShownFrom or range.End down to ShownTo when the range begins or ends inside the hidden columns. Because a single contiguous range can only shrink at its ends, a wide line in the middle of the view is scanned from its first character to its last. That is the gap.

The fix is to let the scan have holes. Trimming the ends harder doesn't help. I will drop the wide-line loop from ClipToView and keep its tall-line clipping. Then CollectScanSegments walks VisibleLines. For every line with ShownFrom > 0 or ShownTo < Text.size(), it closes the current segment in front of the hidden columns and starts the next segment behind them, with FirstLine set to that line's block number. Hidden parts outside the range are ignored, and the start of a new segment is clamped to range.End. The final segment is added only if text remains, or if nothing was collected, so an empty range still yields one segment. This covers the old first and last cases as well: a hidden left part at range.Start just moves the start, and a hidden right part at the end just cuts the tail.

Each segment then runs through Pass separately. ScanSegment sets input.Text, TextStart and FirstLine per segment. Pass.Runs() and Pass.HotRanges() now hold only the last segment's results, so I need PassRuns and PassHotRanges to gather them, in order. Every current reader of Pass.Runs() and Pass.HotRanges() has to switch over: the KeptRuns rebuild for a pass from the caret line, NoteLineRuns, DrawRuns, LastRuns in the header, and HotSpotAt's lookups. One ordering detail matters. The KeptRuns rebuild reads the previous pass's runs, so PassRuns must be cleared only after that loop has run. That is why the clear sits after the input setup.

One risk is a segment that starts mid-line behind hidden columns. The scanner sees text starting in the middle of a tag, just as it did for the old first-line case, so this is no worse than before. Probably the FirstLine passed to the pass only needs to be the line the segment starts on, which is what I give it. Whether the pass carries state such as an open comment across a hole is worth a look, but the old clipping had the same property at the ends.

PassInfo keeps Start and End as the overall span, taken from the first and last segments. End − Start no longer measures work, so I add a Scanned field holding the sum of segment lengths. The benchmark's scanned_chars counter switches to it.

A test should place a very long tag-filled line between two short lines above and two below. It should check that Scanned is positive and stays under a few thousand characters. It should also check that the short lines and the long line still paint blue tags. It then scrolls horizontally to the middle and checks the same two things again: Scanned stays small, and a tag now in view on the long line is coloured.